The tool only handles Windows movies today. It assumes the container is little-endian "XFIR", with every chunk tag stored byte-reversed. A Mac movie is a big-endian "RIFX" file with its tags in plain order, and rebuilding one fails: the bitmap, alpha, GIF and text chunks the tool writes would carry reversed tags and little-endian lengths. These chunks should be written in the byte order of the movie being rebuilt, so Mac movies can be round-tripped too. Windows output must stay byte-for-byte as it is now.

Right now PackMember takes a `stored_tag`, meaning the four bytes exactly as they sit in an XFIR file, such as "DTIB" for a bitmap. It starts the chunk with MakeChunk(stored_tag, 0), which copies those bytes in and writes the length little-endian. After packing, it patches the data length at offset 4 with StoreU32Le. BuildFromImage and BuildFromFile only pass the tag through. BuildBitmapChunk and BuildAlphaChunk supply kTagBitmap and kTagAlpha, and those constants are defined byte-reversed. So the only layout the code knows is XFIR, fixed in place through the tag constants and the length stores.

That is the whole cause. The tag format and the integer order are baked in at the point where chunks are created. A big-endian RIFX movie needs "BITD" stored as written and a big-endian length, so there is nothing to branch on. The movie header's magic already tells us which order the file uses. The movie view can work that out when it is constructed and expose it as order(), and the build context can pass it on.

I'm changing how chunk types are named instead of keeping the stored tags and reversing them only for Mac output. Everywhere outside the container I'll use the type in reading order, so kTypeBitmap = "BITD" and kTypeAlpha = "ALFA". Reversing becomes a storage detail owned by the container code through StoreTag and ReadTag. The other choice is a second set of non-reversed constants chosen per file, and that would spread the byte-order decision to every builder. MakeChunk will take the type and a ByteOrder and store both the tag and the length in that order. The length patch moves into a small helper, SetChunkDataLength, which takes the order, so PackMember no longer reaches into offset 4 itself.

In this file, PackMember gains an order parameter, and BuildFromFile passes context.order() when it calls it. The `stored_tag` parameters become `type` through BuildFromImage and BuildFromFile. The bitmap and alpha entry points pass the new type constants. Apart from that, packing stays the same: coverage, the repeated zero row, the growth bound, and SpellOutLastRepeatRun are all independent of byte order, because the plane data is the packer's own format, not a container integer. Elsewhere, the GIF substitute and the text rebuild need the same treatment. The media-kind table has to match keys by type rather than by stored tag. MapEntry switches to holding the type in reading order, and the movie view has to work out its order. The STXT body is big-endian in both flavours, so its header stores stay big-endian regardless. Its local BE helpers can move into the shared byte-reader header.

I still need to check every remaining use of the old kTag names and of raw memcmp against map entries. Any comparison still made against stored bytes would silently fail to match on one of the two orders. The same applies to the imap/mmap and free-chunk handling. Those structures are read and written in the file's order, which is where most of the remaining work probably is.

For tests, the key property is that an XFIR rebuild produces byte-identical output to what it produces today: reversed tags and little-endian lengths in every rebuilt chunk. Alongside that, a RIFX movie with a bitmap, an alpha channel and a text member should come out with "BITD", "ALFA" and "STXT" stored plainly, big-endian data lengths that equal the chunk size minus kChunkHeaderSize, and members that are found and matched by type. Worth covering too: a bitmap whose packed data lands exactly on the plane size, so the spelt-out repeat-run path runs before the length is set, in both orders.